The command-line `measure` treats any text on the window's message line as a failure. Informational lines, like a SpectroEye's greeting or an XTH reporting that it is asleep, therefore make a good reading exit as refused. Success should depend only on whether a new reading was taken and converted. Whatever the message line shows along the way should still be echoed to stderr.

Today `pressMeasure` clicks Command8 and returns nothing. `runMeasure` then decides the result on its own. It counts it a failure if a dialog message appeared, or if `messageLine` is non-empty after the click. So a reading that converted fine is refused whenever the instrument leaves a line on Text3. Also, only the final text is printed, not every line that appeared during the press. The window now tracks `measurementShown()`, so I have `pressMeasure` return that after the click. That puts the decision in the window, instead of guessing from side effects.

To keep echoing messages, I add `watchMessageLine`. It chains onto Text3's existing `onChange` and calls the existing handler first, so the form's own reaction still runs. After that it forwards each non-empty text. The lambda captures the window by reference, so the window has to outlive the handler. The header needs `<functional>`. Tests should pin down three cases. A bad reply followed by a message-line text leaves `measurementShown` false. A later good reading sets it true even when Text3 has other text. A silent instrument leaves it false.